The Specials dialog has nothing in the special library to give it its list of special files, or to read one file for the Edit Special dialog. When a save is refused, the dialog gets only the message text and cannot tell which field to focus. The blank-name message also says "Template" when it should say "Special". The dialog needs its list, a way to read a file for editing with message 9 when the file can't be read, and the refused field named.

Today the special library header offers SpecialFileName, SpecialNameFromRule and SpecialLibrary's loading and SaveSpecial, which reports a refusal only as a string in `error`. The Specials dialog needs a list of every *.SSL in the folder, each shown by its name without extension and in file name order. It also needs to read one file for editing, with message 9 when the file can't be opened or is damaged. Values out of range are kept on read, so the dialog can refuse them itself. The symbol header is gaining the same pieces, built on LibraryEntry and FieldError from instrument_list.h, so I include that header here too. The INSTRUMENTS.DAT reading in LoadSpecial can then go through the shared ReadInstrumentList instead of the local ReadInstrumentLines helper.

For saving, I add an overload of SaveSpecial that fills a FieldError naming the refused member ("fileName", "offset", "instrumentLibrary"). The string overload becomes a thin wrapper that copies refused.text, so existing callers keep their behaviour. While I'm here I fix kNameBlank to say "Special name is blank" and reword kUntilTooLong. Tests should check that a blank name gives field "fileName", that offset 301 gives "offset" with the 0–300 range text, and that library 4 gives "instrumentLibrary". They should check that the list comes back sorted, including a damaged file, and that reading is case-insensitive. A broken file should give nullopt and exactly one kCannotRead carrying the resolved path.